Loading large MD2 models takes longer than it should. Every frame's vertex list is first filled with zeroes and then overwritten with the vertex records from the file. For models with thousands of vertices and many frames, that work is wasted on each load. I want each frame's vertices built straight from the file's bytes in a single pass. The vertices read, including each one's light index, must stay exactly as they are today, and frames with no vertices must still load as empty.

In ReadSections, each frame reads its header with ReadMd2FrameHeader, then calls frame.vertices.resize(numVertices) and memcpy's numVertices * kMd2VertexSize bytes into the vector's storage. The memcpy is guarded so it only runs on a non-empty vector. resize value-initialises every Md2Vertex before the copy overwrites it, so each frame's vertex memory is written twice. The memcpy also relies on Md2Vertex matching the 4-byte on-disk record exactly. That probably holds, but it is assumed rather than stated.

I would rather have the vector constructed from the records directly. A small forward iterator over the raw bytes, stepping kMd2VertexSize at a time, dereferences to an Md2Vertex built from the three position bytes and the light-index byte. frame.vertices.assign(first, last) then allocates once, because a forward iterator lets it measure the distance up front, and writes each element once. Reserving and then push_back-ing in a loop would also avoid the zeroing, but it pays a capacity check per element. Keeping resize with some uninitialised-allocator trick is heavier than this. Spelling the fields out also removes the layout assumption. The iterator needs the standard member typedefs, the forward tag from <iterator> and ptrdiff_t from <cstddef>.

On edge cases: with zero vertices, first equals last and assign leaves the vector empty, so the old emptiness guard is no longer needed. The bounds are still those the section placement already checked through frameSize, and that check is unchanged. A test should load a model with several frames and compare every vertex's position and light index against known bytes. It should also cover a frame with zero vertices.